The end-to-end tests that program the radio and check its flash are three separate tests that have drifted apart. The serial Intel HEX test checks exit codes, success messages, the final flash and that a comms log was written. The S-record test and the UDP test check much less: no success message, no comms log, and the UDP verify only checks the exit code. I want one scenario, update then verify where allowed, run the same way over each link and record format, with the same checks everywhere. Failures should also print the tool's output so they can be diagnosed.

Right now there are three tests that all follow one pattern: start a simulated radio, run Update on a fixture, maybe run Verify, stop the radio, and check FlashIsTheFirmware. ProgramThenVerifyIntelHex over the pty is the most complete. It checks both exit codes, the "Flash Update Successfuly Completed !" and "File and Firmware Sucessfully Verified" strings, and that comms.txt exists in the test directory. ProgramSRecords only checks the update's exit code and the flash. ProgramThenVerifyOverUdp sits far down the file, checks the update exit code with output, checks the verify exit code without output, and checks the flash. It never looks for the success strings or the comms log. A regression that only shows up on UDP or with S-records, such as a missing log or a wrong closing message, would slip past.

The cause is copy-and-trim rather than any real need for difference. The only real differences are which radio to start, which link options to pass, which file to use, and whether a verify is allowed. Verify is skipped for S-records on purpose, because the radio would write them; file_refusal_tests.cpp covers that refusal. So I'll turn this into a value-parameterized test. The ProgramCase struct will hold a name, a file, a udp flag and a verify flag, and the EndToEndProgram fixture will derive from EndToEnd and WithParamInterface. TheFlashIsTheFirmware is the one body, with three instantiations. I could instead keep three TEST_F bodies and copy the full set of checks into each, but that is the same drift waiting to happen.

The UDP case needs care. StartUdpRadio(4660) can fail fatally or skip, probably when the port is unavailable. Inside a helper that just returns, so I'll check HasFatalFailure() or IsSkipped() right after it and return early. Otherwise the test would run Update against nothing and pile up confusing failures. The serial path keeps calling StartSerialRadio() with no arguments. The link options are picked once and passed to both Update and Verify, so the two steps can't use different links.

I'll move the S-record comment above the struct, so the reason for verify being false stays next to the cases. The test names come from the name field through the instantiation's name generator, giving IntelHexOverThePty, SRecordsOverThePty and IntelHexOverUdp. Those need to be valid identifiers with no spaces, which they are. I'll also stream update.out and verify.out into the success-string expectations, so a failure shows the updater's output and not just "npos".

What this pins down is the full contract for every link and format. A zero exit code and the completion message on update. Where verify applies, a zero exit code and the verified message. After the radio stops, a flash that matches the firmware and a comms.txt in the directory. The S-record and UDP runs are stricter than before, so if the UDP path doesn't write comms.txt, or prints something other than the shared success strings, it will fail now. That would be a real finding, not something to work around. I'll run all three cases to make sure the stricter checks hold. I'll also confirm the fixture's constructor and SetUp still work for a class that gains a parameter interface.

Nothing else in the file has to change. The standalone UDP test later in the file goes away, and the tests around it, FreshInstallationNeverClaimsSuccess and the wrong-passcode test, stay as they are.